The main window cannot be made smaller than 670x520. On small or high-scale screens, such as 1024x600 at 150% or 1366x768 at 200%, it does not fit. The window should shrink enough to fit those screens and keep every command reachable. A new window should still open at a comfortable size with a roomy log.

Today the window's minimum size and its starting size are the same 670x520. This test leans on that: it resizes the form to its minimumSize and asserts that the address box, paste button, filter and log come back to the geometry they had at that size. Once the least size drops to something like 500x320, with the work area and Settings tab in scroll areas, the minimum no longer means "the normal layout". Combo1 would likely be narrower than the 300 the test requires, and Memo3 shorter. So the test has to measure against a separate default size, which I'll expose as a constant on TDLForm together with the least size.

In this test I'll explicitly resize to the default before taking the reference geometries. I'll assert that the size equals it, and return to it rather than to minimumSize at the end. The comparison of Combo1 and Memo3 geometry after growing and shrinking then still pins that the layout is restored exactly. The small-size behaviour gets its own test elsewhere, which walks every tab at the least size and checks that each command can be brought into view.